Window tests cannot yet cover the window's own dialogs, such as the new import dialog, or the save-before-closing question. Any such prompt would block the test run. The test kit's scripted services should let a test decide what the user does in those dialogs and how the save question is answered. They should also record what was asked, so the import flow and closing behaviour can be checked without anyone at the keyboard.

Today the scripted services in the test kit answer file dialogs, from `DialogAnswers`, and record them in `DialogsShown`, along with errors, messages and the decimal point. The window services now gain `RunDialog` and `AskToSave`. If the test services leave them empty, then running the import dialog or closing with unsaved changes calls an empty `std::function` and throws. So the kit has to fill both hooks with scripted behaviour.

For `RunDialog` I take a `DialogScript` callback that receives the real `QDialog`. The test can then drive its widgets, for example picking combo items and clicking OK. A plain yes/no answer would not do, because tests need to exercise the dialog's controls. When no script is set, the dialog counts as cancelled, the same default the file dialogs use.

For `AskToSave` I queue `SaveAnswers` in order and fall back to Discard when the queue is empty. That way a form destroyed at the end of a test never hangs or refuses to close. Each question text goes into `SaveQuestions`, so a test can check that the prompt appeared and what it said. The file needs `<functional>` and `<QDialog>`.